When a voucher book is stored, the days-to-expiry value is taken loosely. Text such as "abc" or an empty box is stored as 0, and "1.5" or "2.4" is rounded to a whole number. The entry form refuses these values, but the store path accepts them, so a bad value can reach the store unnoticed.

The store path should accept only a whole number from 0 up that fits a plain integer. Spaces around the number and leading zeros are fine. Anything else should be refused with a message about the days to expiry, and nothing should be stored.

Today `GrabarLibro` checks the book number, the starting number, the range and the load date, then goes on to store. The days to expiry are never checked along the way. The existing test records what the store does with the days: "1.5" becomes 2, "2.4" becomes 2, and "abc" and "" become 0. That is a lenient numeric reading that quietly turns bad input into a number. The task states that the entry form already rejects such values. If so, the store path is the odd one out, and any caller that skips the form can store a number nobody typed.

I'll add a days check to `GrabarLibro` after the load-date check, so the earlier refusals keep their order. A failure goes back through `rechazar` with a message naming "Días de Vencimiento". I'd rather refuse than round, because rounding hides a typing mistake in a value that decides when vouchers expire. The starting-number check moves to a shared validator in the same step, so both fields are judged the same way as on the form.

The edge cases need care. Surrounding spaces (" 45 ") and leading zeros ("007") still pass. Zero is allowed, and 2147483647 is stored as is, while 2147483648 must be refused rather than wrapped. Negatives, decimals, letters and the empty string are refused. The existing loop therefore needs new sample values that are all valid, each paired with its stored number. A new loop should run the bad values against `Libro8` with `idBono` 40 and `desde` 4000. It should check that `GrabarLibro` returns false and that the last prompt mentions "Días de Vencimiento". It should also confirm that `V_MV_BONOS` holds no rows for `IDBONO` 40.